When a workbook fails to open, the only thing the rest of the program gets is a message string. The caller cannot distinguish a file that could not be opened (missing, no permission), a damaged or truncated archive, a file that is over one of our size limits, an encrypted workbook, and a file that is not a workbook at all. That means the UI cannot phrase the failure properly or suggest what the user should do next. Each reader failure in the zip reader, and in the xlsx, xls and csv readers, should report what kind of failure it is alongside its message.

Right now every failure in ZipReader throws GridError holding nothing but a human-readable message. That covers the fopen of the path, zip_open_from_source returning no archive, too many entries, a missing part, a stat that fails, the declared-size and ratio limits in CheckDeclared, a part that cannot be opened, and the inflate loop in Stream. The message text is fine. The trouble is that anything catching the error has only the text to go on, and parsing wording to classify a failure is fragile. The other readers for xlsx, xls and csv throw the same bare kind of GridError.

The cause of the problem is that GridError carries no category. I want each throw site to pass an ErrorKind alongside its message, and I want to leave the messages unchanged. Those messages are already shown to users and may be asserted on elsewhere. I'm not going to subclass GridError for each kind, because catch sites would then need several handlers, and a single catch of GridError that reads a kind is simpler for callers.

Here is how I sort the sites. A failed fopen has a kind that depends on errno, since ENOENT, EACCES and others mean different things. I'll route that through platform::KindOfOpenErrno(errno) so that ZipReader, ReadAll in the csv reader and ReadWholeFile in the xls reader all map errno the same way. I have to read errno right after fopen fails, before anything else can overwrite it. The zip open failures are Damaged, both the NOZIP/INCONS branch and the generic "cannot open the archive" branch. That is arguable for the generic branch, because some libzip codes there may really be I/O trouble, but Damaged is the closest fit. kMaxArchiveEntries, the per-part maxBytes, kMaxArchiveBytes and RatioTooHigh are OverLimit, because the file may be perfectly valid and merely too big for us. In Stream, a negative read, overshooting the declared size, and a short count are all Damaged.

There's a subtle point in the loop check `count > declared || count > maxBytes || ratioTooHigh(count)`. Since CheckDeclared has already rejected declared sizes over maxBytes, running past maxBytes mid-stream can only happen after running past declared, so that really is a lying or damaged entry. That's why I report it as Damaged even though some of its conditions look like limits.

Other files have to follow. In the xlsx reader, a missing workbook part is NotAWorkbook, while a missing sheet part or an empty sheet list is Damaged and the sheet count is OverLimit. In the xls reader, FilePass and EncryptedPackage are Encrypted, and the size, sheet-count and text-length checks are OverLimit. In the csv reader, control characters are NotAWorkbook and size and row limits are OverLimit. I'll leave the "cannot be read" ferror throws without a kind, so they fall back to whatever GridError defaults to. That default probably needs a look to confirm it means something generic. One wrinkle is that CsvBuilder::Fail now always tags OverLimit, which fits its current use for the field-length check but would mislabel any future non-limit failure routed through it. I also need to check the header where GridError and ErrorKind live, and the platform helper's errno mapping.

Tests should check the kind rather than just the text. A nonexistent path should give the kind KindOfOpenErrno yields for ENOENT, and a non-zip file should give Damaged. An archive over the entry limit, a part declared larger than maxBytes, and a high-ratio entry should each give OverLimit. An entry whose real inflated length differs from its header should give Damaged, whether it is longer or shorter. An encrypted .xls should give Encrypted, and a binary file read as csv should give NotAWorkbook. The existing message assertions should keep passing unchanged.